The command-line tool's subcommands (scan, download, set-params, and also live capture and print) all read and write the recording parameters through a single process-wide record and a program-wide store helper. That makes each command depend on hidden shared state. The device, the parameter dialog and the tests have to agree on one global, and a test has to tie a store to that global by hand. Each command should instead own its parameter record, load it, edit it, save it and hand that same record to the device, with the behaviour users see unchanged.

Today `RunOnLink` calls `LoadParametersAtStartup()` and then builds a `Device` from the transport, clock, UI and dataset only. Whatever the device later sends or edits comes from the global `MachineParameter`. `RunSetParams` follows the same pattern. It loads into the global, fills the form from `MachineParameter`, checks keypad entry against it, copies it into `checked`, and inside the link callback assigns `checked` back into the global before saving through `ProgramParameterStore().SaveRecording()` and sending `MachineParameter`. `RunScan` and `RunDownload` depend on the global only implicitly, through `RunOnLink`.

The root cause is that the parameter record is a global shared by everything. The store, the device and the dialog code all reach for it on their own. In the device-side helpers, `SendSystemParameters` and `ToggleLiveCapture` edit `MachineParameter` directly. The test fixture has to construct `ParameterStore store_{folder_.path(), MachineParameter}` to bind the store to that global. I want one owner per run, with the values passed to the device explicitly.

So each command builds a `ParameterStore parameters(ProgramFolder())` and works through `parameters.Values()`. `RunOnLink` takes the store as a parameter, calls `parameters.LoadAtStartup()`, and passes `parameters.Values()` into the `Device` constructor. The device keeps that reference, and its helpers go through `device.Parameters()`. I considered leaving `RunOnLink` to create its own store internally. I rejected that because `RunSetParams` must load and validate before the link comes up, then save and send the very same record inside the callback. The store therefore has to outlive the call and be shared with the caller, which is why it is passed by reference. For scan and download the store is created just before `RunOnLink`. `RunSetParams` already loads once before the form and `RunOnLink` loads again. That double load already happens today, since both call `LoadParametersAtStartup()`, so keeping it is no change in behaviour. Still, I need to make sure `LoadAtStartup` is idempotent enough that the second load does not disturb anything. The edits land only in the callback, after the second load, so that should hold.

In `RunSetParams` I bind `RecordingParameters& p = parameters.Values()` and replace every `MachineParameter` use with `p`. The steps keep their order: clear `ParameterAccepted`, assign `checked`, set `ParameterDialogMode` to 0, save through `parameters.SaveRecording()`, clear `ParameterAccepted` again, and send `p`. The error text still uses `p.LanguageFlag`, so messages come out in the same language as before. Because `p` is a reference into the store, assigning `checked` to it changes exactly what `SaveRecording` writes and what the device holds, which keeps the old semantics.

The same rewiring has to reach the other callers. The live command's `RunCapture` and `RunLive` need it, and so does print's `RunPrint`, where `ApplyPaper` gets the record passed in and the print job receives a pointer to the store. The `Device` constructor gains the values argument. `Lang` gains a parameters argument because it probably read the language flag from the global. The test fixture switches to `ApplyDefaults(store_.Values())` and hands `store_.Values()` to the device. Any leftover reference to `MachineParameter`, `LoadParametersAtStartup`, `ApplyDefaultParameters` or `ProgramParameterStore` still needs a search across the project.

Tests should confirm that set-params saves exactly the checked values and that the device sends the record the store holds. They should also show that a save failure still returns `kExitFailed` without sending. The fixture should exercise the dialog editing `store_.Values()` and then the device sending those same values, with no global involved.